The end-to-end test that runs the check command on the faulty stub plug-in should pass in both normal and sanitizer builds. Each of the stub's deliberate faults should still be reported, and its hang should remain confined to the "instantiation order of a host" check.

The stub's dispatcher currently spins forever when effCanDo is asked about "bypass". The test expects the check "instantiation order of a host" to time out. With a 3 s limit that is fine in a plain build. A sanitizer build runs everything slower, though, so the timeout has to go up to 20 s. At that point, any other check that asks the same question while probing capabilities would probably cost another long wait or an unexpected timeout. I am moving the hang to effGetParameterProperties and dropping the string comparison, so that opcode always hangs. That still reproduces a hang during a host-style instantiation sequence, but it sits on a query that is probably rarer. I still need to confirm which checks send that opcode. I am also updating the header comment.

The test changes go with this. The timeout text becomes "within 20 s". The crash assertion no longer pins "signal 11", because a sanitizer reports the crash itself and exits. It now matches "FAIL  processing at 22050 … the plug-in crashed". The allocation check may legitimately be skipped under a sanitizer, so the test accepts either a FAIL with a count or a SKIP. The summary line may include a skipped count.